Build-tree and install locations now reach the code and the tests as compiler-defined string macros, and each test file uses them in raw literal form. These locations should be available as ordinary C++ values, so that every consumer reads them the same way and they are easier to change.

Today AppFolders::defaultResourceDir falls back to QUILL_SOURCE_RESOURCE_DIR and then QUILL_INSTALLED_RESOURCE_DIR. xlsReaderPath appends QUILL_BUILD_XLS_READER and QUILL_INSTALLED_XLS_READER to its candidates. A dozen test files also wrap QUILL_SOURCE_RESOURCE_DIR in QStringLiteral, several of them with a "/label.dat" suffix joined by string-literal concatenation. That ties every one of them to preprocessor definitions. I would rather put these behind a small quill::BuildPaths header with resourceDir(), installedResourceDir(), xlsReader() and installedXlsReader() returning QString.

Concatenation only works on literals, so each caller with a suffix has to build the path at run time by adding a QStringLiteral suffix. In this test, the comparison of defaultResourceDir against the cleaned source resource dir should go through the same accessor, still through QDir::cleanPath. The test should keep proving that a run from the build tree resolves to the source tree's resources. The build setup probably needs a look too, so that the header can find the values.